A game server admits any connection that arrives and has no means to keep anyone out or to speak for itself. One address can open connections faster than any player would and fill every free slot without ever logging in. That locks real players out of a full table. The operator also cannot bar a known troublemaker by name or address, cannot remove a player the way slot 1 can, cannot post a line to the table as the table, and cannot see where a slot's connection came from. These tools are wanted so a public table stays usable.

Today Sock1Accept hands every accepted socket to takeConnection. That function asks freeSlot for a slot and calls refuse when none is left. Nothing paces a single address, so a flood of connections is accepted one after another. If they never log in, each one holds a slot until its idle deadline runs out. Once the table is full, a genuine newcomer is refused even though the slots are held by sockets that never sent a login. The class also has no public way to close a slot with a stated reason, to broadcast table text, or to read a slot's HostName from outside.

I'm putting the pacing rules in a separate Admission member rather than in Server. Sock1Accept asks it mayConnect with the host name and the steady clock, and a refused socket is simply dropped, with no timer and no log line. setConnectionPace exposes the burst and per-second limits. For a full table, takeConnection falls back to a private makeRoomFor. It gathers the connected, not-logged-in slots with a live socket, together with their addresses and serials, and lets Admission::roomFor pick one to evict. The evicted client is sent Full and closed, and the slot is cleared on the spot. Its later close report then finds the slot taken again and does nothing, which is acceptable because no one was ever told of that connection. I'm keeping takeConnection as the single entry point so the fuzz harness goes through the same path.

Bans come from an external BanList that Server only holds by pointer through setBans. The list may be null and has to outlive the server or be reset first. turnAwayBanned checks the name and address during login, tells the player why, and closes the connection. kick mirrors slot 1's kick: it reports the reason to the observer, sends Kicked, then disconnects, and it ignores a slot that is not a slot or not connected. announce passes the bytes through QString so that invalid UTF-8 becomes replacement characters, cuts the text to the chat limit, and sends it inside a Batch as a table line. address returns an empty string for a slot without a connection.

Tests should check several things. A burst from one address beyond the pace is dropped silently. A full table evicts a non-logged-in squatter from a crowded address but never a logged-in player. A banned name or address gets its reason before the close. kick on an empty slot does nothing. announce of an 0xFF byte reaches clients intact as a replacement character.